Creating a BPS patch of a large image can take a long time, and today the user sees no progress and cannot stop it. Patch creation should report how far it has got through the modified file and honour a request to cancel. A cancelled run should end cleanly, with nothing written. This lets the front end show a progress bar and lets users give up on slow runs.

MakeBpsPatch walks the target in one pass. At each position it counts the bytes that match the source at the same offset up to the common length, emits source reads or target reads, then appends the three CRCs. It takes no callback, so a caller has no way to watch it or stop it. I want it to take an optional ProgressFn, defaulting to empty so existing callers still compile, and to drive a ProgressReporter. Calling the callback on every iteration would cost too much, because the loop can move forward only a few bytes at a time. So I keep a reportAt threshold: when `at` reaches it, I report the fraction at/targetSize and push the threshold forward by kPatchProgressStep (64 KiB). The first check happens at at == 0 and reports 0. After the CRCs I report 100. If the reporter returns false I return an empty vector. A finished patch always holds at least the signature, so empty can only mean cancelled, and CreatePatch can map that to ErrCancelled without a separate flag.

One edge case is a zero-length target. The loop never runs, so only the final 100 is reported. MakeBpsDeltaPatch calls MakeBpsPatch as its fallback without a callback, so the final report there comes from the delta reporter. Tests should check that reported values climb to 100, and that stopping partway returns ErrCancelled and writes no output file.